The statistics windows each stack their own shadowed title at the top, with their own point size. Today frmListe01 uses 16 and the others use 14, so the titles look different from one window to the next. The titles should share one size and one way of being placed. Some windows also need a "&Statistiques" menu beside "&Graphique", which the shared menu bar cannot yet offer.

Each window (frmListe01, frmstata, frmstatc, KeyDistributionWindow) calls stackShadowedTitle with a titlePointSize it defines itself. It then adds the result to windowLayout() with Qt::AlignHCenter. That call is repeated in every window and the sizes drift apart. I'll move this into StatisticsWindow as addWindowTitle(shadow, title). It uses a single titlePointSize of 15, sits between the old 14 and 16, and inserts the stacked title at index 0 of windowLayout_. The title then always ends up first, even if a window has already added other content. The per-window constants and their shadowed_title.h includes can go.

In the same class I'll add a statistics flag to MenuBarContents. buildMenuBar then creates a "Statistiques" menu just after the optional graphique menu and before "&Aide", and returns it in WindowMenus.statistiques. That field stays null unless the flag is asked for, so existing callers behave as before.

A test should check three things: the title widget is the first item in the layout, the title labels use the shared point size, and the Statistiques menu appears only when requested, before Aide.